Parameterized queries against the embedded SQLite engine are still prepared, bound and read through Qt's SQL driver, while commands already run as the engine's own prepared statements. That leaves two caching schemes side by side, and a burst of new command shapes clears the cached queries too. Queries should also be prepared and read straight from the engine. The recordset must hold exactly the values and column names the Qt driver would have produced. Queries and commands should not evict each other. On any failure, the written-out path runs and reports the error as it does today.

Today SentenciasSqlite keeps two unlike caches. m_comandos maps a sentence's shape to a native sqlite3_stmt, bound by vincular and stepped by recorrer. m_consultas maps shapes to shared QSqlQuery objects, which consultar prepares against the QSqlDatabase and binds from a QVariantList that enVariantes builds. The two paths also judge text values differently: enVariantes calls seEnlazaIgual with true, and vincular calls it with false. soltar finalizes the commands and only clears the queries. Worse, preparado calls the full soltar once m_comandos reaches kMaxComandos, so a run of new command shapes also throws away every cached query.

I want one mechanism. Queries become native statements too, in their own hash of sqlite3_stmt pointers. The choice between the two hashes comes from a Uso value, Comando or Consulta, which preparado, vincular and recorrer all take. Each hash is bounded by its own limit, kMaxComandos or kMaxConsultas, and only that hash is flushed when it fills. Both now hold raw statements, so a soltar overload that finalizes one hash serves both, and the whole soltar calls it twice before dropping m_numero. vincular passes uso == Uso::Consulta to seEnlazaIgual, which keeps for queries the stricter or looser rule they had under enVariantes. With that, enVariantes and consultar can go, and so can the Qt SQL includes.

I could have kept QSqlQuery and only split the eviction. But then SqlConnection would still read rows through the driver while leerCodificadas already steps native statements through recorrer. Reading directly means the caller needs the column names as well as the rows. Those are only collected once the statement is DONE, just before the reset. So alTerminar now receives the statement. ejecutar adapts its lambda to ignore it and still reads sqlite3_changes.

On the connection side, crearRs tries a native read first when motorSqlite gives an engine. It builds a Recordset from rows made by a column-to-QVariant helper and names from a column-name helper, then returns !rs->eof(). If recorrer reports NoAplica or Fallo, it gets nullptr and runs the written-out text through QSqlQuery, so the driver reports the failure as before. leerCodificadas must pass Uso::Consulta, which moves it onto the query cache and the query binding rule. That is probably right, since it reads rows, but its results deserve a check.

The values must match what Qt's driver produces. Integers come back as qint64 and floats as double. NULL is a null QVariant typed as QString, and blobs become QByteArray. Text is read through sqlite3_column_text16 so that bytes that are not valid UTF-8 decode the way the engine decodes them. Column names have their double quotes stripped. A query with no rows still has to produce names, which is why they come from alTerminar rather than from the first row. Finalizing on a cache flush must not touch a statement in use. recorrer resets and clears bindings before returning, so that should hold.

A test should run parameterized selects on SQLite and compare the native recordset with the written-out one. It should cover integer, real, NULL, blob and non-UTF-8 text columns, quoted aliases, and an empty result that still carries names. It should check that more shapes than kMaxConsultas keep working, and that many new command shapes no longer evict queries. A malformed query should still surface the driver's error, and a string value that must not bind natively should fall back to the written-out path.